Reading the recorded envelope costs two integer divisions per sample, though the read position almost always already lies inside the period. I want that read cheaper with identical output, and a test confirming that positions at or past the period's end wrap around cyclically.

In readEnvelope the phase comes from read.position % length. The interpolation partner i1 comes from (i0 + 1) % n. Both divisions run on every sample. Yet the position is usually already in [0, length), and i0 + 1 reaches n only at the last recorded sample. I plan a small file-local helper that returns the value untouched when it is in range, returns 0 when it equals length exactly (the common single-step overflow), and only otherwise falls back to %. That keeps the results identical to the current modulo, including whatever it does for negative values. I prefer this to carrying phase state across calls because readEnvelope takes an EnvelopeRead per call and is const.

Since behaviour must not change, the test should pin down the cyclic read around each branch. With a 10000-sample period and shape 2, I'll read at positions just below, at and just past 10000, at the mid-cycle 15000, at 29999 and at a large 123457. Each result should match 0.5 times envelope(2, position, 10000) within 1e-5. I'll use a slice long enough that no edge fade interferes.